The document keeps the input options of the next prompt (flags, keywords, cursor and touch types), but it has nowhere to keep a selection prompt's callbacks: one that answers a typed keyword with a result list, and one that takes over an entity's highlighting, with its own data. Nothing puts the options back when a prompt ends, and the typed keyword can only be read by clearing it. The entity pick now runs a real jig, so these gaps matter. After a prompt the document should be back to flags 512, no keywords, cursor type 0, touch type 7 and no callbacks, with the typed keyword still readable.

KyDocArx keeps the keyword input of prompts today in four members. The flags start at 512, the keyword list is empty, the cursor type starts at 4 and the touch type at 7, and a fifth member holds the keyword the user typed. KcedInitGet sets the four options and clears the typed keyword. KcedGetInput hands the typed keyword back and clears it, so a second call gives "". SetKcedInput lets the prompt machinery store what was typed. Once a prompt has set the options, nothing returns them to a neutral state. There is also no slot for anything a selection prompt calls back into.

The entity-pick jig is becoming a real KcEdJig. It takes a CKyKcedInitGet snapshot of the options, feeds the keyword list and input controls to the jig, and stores a typed keyword as the document's input string. That machinery needs three things from the document. It needs a way to end a prompt's options. It needs to read the typed keyword without consuming it, so a later KcedGetInput still sees it. A selection prompt also needs a keyword callback that returns a resbuf list, plus a highlight callback that gets the entity, a highlight/unhighlight flag and caller data. When that callback returns true, the entity's highlight is left to it. I only forward-declare resbuf and KcDbEntity, since the header just passes pointers.

The default values need to live in one place, so I am giving them names: flags 512, cursor 4 and touch 7. The member initializers and the reset will both use these names. The cursor type after a prompt is 0, not the 4 of a new document, so it gets its own constant instead of reusing the initial one. I could end a prompt by calling KcedInitGet(512, nullptr, 0, 7), but that clears the typed keyword, and KcedGetInput must still return it afterwards. KcedInitGet also deliberately leaves the callbacks alone. Setting the callbacks and setting up keywords are probably separate calls made in either order before a selection prompt, and clearing the callbacks in KcedInitGet could drop one that was set first. So ResetKcedInitGet is its own member. It restores the options, empties the keyword list, clears all three callback slots and leaves the typed keyword untouched.

The highlight function and its data are set together in one setter, so a function can never be paired with stale data from an earlier caller. GetKcedInput is a const accessor that leaves the keyword in place. That gives the snapshot code a way to look at it without the consume-once behaviour of KcedGetInput.

Null means "no callback", and the prompt code has to check for it before calling. An empty keyword list after reset means the same as the null that KcedInitGet accepts. The new members follow the same threading as the existing keyword fields. They have no lock, and only the cursor position has its own lock, which the reset does not touch. Whoever ends a prompt has to call the reset. I still need to look at where CKyKcedInitGet or the prompt code finishes, to make sure it calls the reset exactly once.

Tests should cover the following:
- A new document has flags 512, no keywords, cursor 4, touch 7 and all three callbacks null.
- KcedInitGet changes the four options and clears the typed keyword, but keeps callbacks set before it.
- After ResetKcedInitGet the document has flags 512, an empty keyword list, cursor 0 (not 4), touch 7 and null function and data pointers.
- A keyword stored before the reset still comes back from GetKcedInput, repeatedly. KcedGetInput then returns it once and "" the second time.